The header plimodoc.h no longer lives directly under datastore. It now sits in a document subfolder, so this source file's include of the old path breaks the build. Point the include at the new location. While there, put the picking includes back in alphabetical order.

This file includes plimodoc.h from the datastore directory. That header now lives under datastore/document, so the old include path no longer resolves and the file stops compiling. The fix is to update the include string. One alternative is to add datastore/document to the include search paths so the short form keeps working. I'd rather not, because it hides where the header really is and risks name clashes with other headers. Other translation units that include plimodoc.h probably need the same path update, and that still needs a project-wide search.

While I'm in the include block, I'll move picking/pickindicate.h up with the other picking headers. Right now it sits between the pickingui includes, which breaks alphabetical order. This is cosmetic and should not change behaviour unless the headers depend on include order, which is unlikely. The real check is that the file compiles and links cleanly with the new path. No runtime test is needed.